Many tests read a recorded message box straight out of the headless message log by taking the last entry or a fixed index. When no box was asked, this reads past the list and can crash the test binary. Such a test should fail cleanly and say which box it expected.

Today the QtPreview search test checks the "not found" text by calling back() on AskedQuestions() from HeadlessMessages(). Nothing before it checks that the list holds anything. Other tests do the same with back() or with [0] or [1]. Some have an ASSERT on the size or on emptiness first; this one has none. If a regression stops the box from being shown, back() on an empty container is undefined behaviour. The result is a crash or garbage, not a readable gtest failure.

I want one shared accessor in a common test header, included by each test that reads asked boxes. It takes the list and an optional index, with the last entry as the default. It should report a missing entry as a test failure. Adding guard ASSERTs in every test would be repetitive and easy to forget. This file needs only the include and the swap of back() for the accessor. I should also check that it still formats cleanly. The other tests change the same way, keeping their explicit indices where they used them. A test should pin down that the accessor returns the requested entry.